Rendering a page can allocate offscreen surfaces for soft masks and tiling-pattern cells without any page-wide limit. Each one is capped on its own, but a document that uses many of them can exhaust memory. Total offscreen pixels per page should be bounded, and masks beyond that bound should simply not be drawn.

Today MakeSoftMask rounds the mask's bounding box out to whole pixels, with at least one pixel on each side. It rejects the mask only when width * height exceeds kMaxMaskPixels, then creates an ARGB32 colour surface and an A8 mask surface of that size. Nothing counts what earlier masks on the same page have already used, so many masks, each under the per-mask limit, can still add up to a great deal of memory. The form budget already shared across a page (it tracks patternNesting) is the natural place to keep a running total. That fits better than a counter on the device, because the budget follows the page through nested forms.

I am adding a pixel allowance to TPDFormBudget, with a SpendPixels check, and a Budget() accessor on TPDForm. In MakeSoftMask, after the per-mask check and before any surface is created, I charge width * height and return nullptr when the allowance is spent. A form without a budget keeps today's behaviour. CellPattern needs the same charge, but only when it has no surface to reuse. Since callers already handle nullptr, they probably need no changes, though I should confirm that. A test should show that masks stop being drawn once the total is reached, that a mask which does not fit spends nothing, and that a budget-less group still renders.